When the agent asks for consent to run a destructive tool call, the chat screen shows only the tool and the command. The reason the agent flagged it is never shown, and long commands are hard to judge. A second problem: the digits 1 and 2 answer the pending approval even while the user is typing ahead for the next prompt, so text like "12 again" can allow or deny a command by accident. The question should show why it is being asked. The 1/2 answer keys should work only when the input box is empty, and the legend should say so.

Today a runner asks for consent through the two-argument approval_callback(tool, command). The consent reason the analyser produces only shows up in the "no one could be asked" denial text and never reaches the view. The OutputManager is gaining a reasoned slot and ask_approval(tool, command, reason), which returns nullopt when nothing is installed. The bridge carries the reason on its ApprovalRequest message. The chat view then has to render a "Why: ..." row under the question. The test runner in this file keeps its old "ask" path through approval_callback(), so the two-argument form stays covered. I'm adding an "ask why" prompt that goes through ask_approval with "deletes build/" and falls back to false through value_or.

For the key handling, I'm not adding a modifier or a separate answer mode. The rule is simply that 1 and 2 answer only when the input box is empty. Anything already typed means the user is composing the next prompt, so the keys go into the box. While the box is non-empty, the legend should switch to "1/2 answer once the box is empty · esc deny and stop". Once the box is cleared, it should go back to the normal "1 allow ..." form. Esc still denies and stops either way, and the existing test that a second press types into the box still holds.

The new test has to pin several things down. The Why row must appear. Typing "next: run test" and then "12 again" must leave the approval pending, with the text concatenated and no "Allowed." in the log. The legend text must be exact. After ctrl+u empties the box, the legend must start with "1 allow" and pressing 1 must allow. The turn should then finish with "allowed it" logged and the 1 not left behind in the box.